The workstation benchmark drives the zone editor through File → Edit zone…, Check, a KML import, and OK, but it never deletes an area. Deleting an area is a common operator step on large zones, so its cost should be measured and reported as well.

Today the benchmark walks the operator's path at each zone size. It starts until the map is drawn, then opens File → Edit zone… until the editor is shown, presses Check, imports a KML outline of every area from "OK" until the editor shows again, and presses OK until the reloaded zone is drawn. It finishes with an event storm. Deleting an area is the one editing step missing from that path. On a generated zone of growing size it could probably scale badly, so I want it timed as its own figure. It belongs after the import and before OK, so the reload also carries a changed zone.

The header comment describes the sequence, so it has to gain "an area deleted", and I'll rewrap it. The round body still needs a look to add the deletion step and report its median like the other steps. It should stay figures-only and never fail on time. The one thing to check is that a deletable area exists, and that the removal actually happened before OK.